Only the picture the library saved last reaches the session strip. If several files land between two looks, the earlier ones are missed. Every picture saved in the session should appear in the strip once each, and the status area should still show where the newest one went.

Today NoteSavedPicture reads the library's single record through GetSavedFileInfo, compares it to the last record it saw, and puts that one path in the strip. It also searches beside a ".thm" companion for the picture saved just before it. Any other file written between two looks is lost. The fix is to give the session's pictures a record of their own, which needs to know the folder and prefix the library saves into. Those are sent from NomRepClick, PrefixImgChange and PushAllSettings, each rebuilding the same SetSaveFileInformation call. I will put that call in one method, SendSaveTarget, that tells the library and sessionPictures_ together. That way the two cannot drift apart when the folder or prefix changes.

In these two handlers, each call site becomes that single call. The visible behaviour toward the library should stay the same: the same encoded NomRep and PrefixImg bytes, passed through CheckResult. The new record also replaces the CameraGone partial-file note and the lastSavedPath_ and lastSavedInfo_ members. A test should check two things. Changing the folder or the prefix must update the target the library uses and the one sessionPictures_ uses in the same step. Several pictures saved between looks must each be listed once.